The screenshot tool captures our windows and the report, but none of the message boxes. Three boxes matter most: the one that ends a scan when some checked drives are not ready, the one when none of them are, and the refusal when a typed custom folder is not a folder of any drive. We want each one saved as an image of the real box, as users see it. The refusal text is also one long line, so its box stretches very wide and reads badly. It should break into short lines.

Today the tool builds an AppContext with a MemorySettingsStore, fake drives C, D and E under a temporary folder, a FakeClock and ScriptedMessages. It then grabs windows with save(), which calls widget.grab() and writes a PNG. ScriptedMessages never puts anything on screen. It keeps the requests in shown and answers prompts from inputs, so there is no box to grab. To get a picture of a real box, I have to take the recorded MessageRequest and show it through QtMessages. That is the code the program uses, so the layout, icon and buttons will match what users see.

QtMessages().Show() is modal and blocks until the box closes. A single-shot QTimer on qApp is the simplest way around that. It fires inside the box's own event loop, finds it with QApplication::activeModalWidget(), saves it, and closes it. I could instead build a QMessageBox myself and grab it without showing it. That would copy the styling logic, though, and the image might not match. The lambda can capture ok by reference, because Show() does not return until the box is gone. If no modal widget turns up, ok stays false and the run reports failure rather than quietly skipping the image. The 100 ms delay is a guess, long enough for the box to lay itself out.

For the scan boxes I rely on the drive list order. Item 0 should be C and item 1 should be D, the CD-ROM, whose ready flag is false. Checking D next to C should end with the "partly" box. Unchecking C leaves only D, which should give the "none" box. I take messages->shown.back() each time, assuming the last request is the end-of-scan box. Each scan adds a SnapShot, so these captures have to run after saveReport. Otherwise the report image would change.

For the refusal, I open frmExclude with kExcludeT and queue "home/anna/tmp" as the typed input. That path is neither a full path nor a drive and its folders, so CustomCommand should refuse it. The check has to look at real folders, so the context needs a listing. I give it LinuxFolderListing. I also point XDG_CACHE_HOME at home/anna/.cache under drive C, so the default exclude lists probably show the user's cache inside drive C, as they would on a real machine. I set the variable before anything reads it. The frmExclude dialog sits in its own block so it is destroyed before the help window screenshots.

Alongside this, the refusal text constant changes to put line breaks after "drive." and after "/home/anna/tmp,". With those breaks the box stays narrow, and the new image will show whether it reads well. I need the QTimer and QtMessages headers and the LinuxFolderListing header.

The real test is that the run exits with success and writes message-scan-partly, message-scan-none and message-custom-folder-refused. It should also be pinned that each shown.back() has the expected title or text. If the scan ever records an extra message after the end box, the wrong box would be captured without any complaint. It is worth checking the images by eye once, especially the line breaks in the refusal.